The stored track record type is still called SAVELOG, a shouty name that says nothing about what it holds. Its header, store/savelog.h, is named the same way. The type should be called TrackPoint, with its header renamed to match, everywhere it is used. That includes the emulator's host-read tests, so code and tests read in plain terms.

The record type is being renamed to TrackPoint, and its header moves from store/savelog.h to store/track_point.h. In this test file, Download sends the PSRF200 read command and collects decoded points into a vector of SAVELOG. ExpectHostRecords memcmp-compares each received record against HostRecord(memory[i], mode), again typed SAVELOG. HostRecord itself now takes and returns TrackPoint. So this file has to follow: the return type and local vector of Download, and the vector and span parameters of ExpectHostRecords plus its local `want`. The longer ExpectHostRecords signature then needs wrapping onto a second line.

I'm doing a straight rename rather than leaving a SAVELOG alias. An alias would let stale spellings linger, and other places are switching at the same time: the emulator helpers, RMC decode and encode, LocalTimes, the test fixtures, and the CLI and demo-memory tests. No behaviour should change. The memcmp over sizeof want still relies on the same layout. The existing tests are the check: they should compile unchanged apart from the type name and still pass. A grep for leftover SAVELOG should come up empty.